When the source rectangle passed to the video surface's render call has zero or negative width or height, the frame is treated as a render failure and is never presented. An empty source should just produce a cleared frame, with any overlay still drawn and presented, instead of an error.

Right now Render uploads the YUV planes with SDL_UpdateYUVTexture, clears, and then calls SDL_RenderCopy with the caller's src and dst. If src has a width or height of zero or less, SDL_RenderCopy probably reports an error. That sets ok to false, so the overlay callback is skipped, SDL_RenderPresent never runs, and Render returns failure. This can happen on a legitimate transient state, such as a crop or zoom that collapses to nothing. I'd rather not clamp or replace src with the whole texture, because that would draw content the caller didn't ask for. Instead I'll skip only the copy when src is non-null and empty, and leave ok untouched so the clear, overlay and present still go through.

A null src still means the whole texture and is unaffected. An empty dst isn't covered by this check and needs a separate look. A test should pass a src with w == 0, and another with negative h. It should check that Render returns true, that the overlay is invoked, and that a normal src still copies.